The test sources don't follow the project's clang-format style. Some lines run past the column limit, and short bodies are spread over several lines. Running the formatter therefore produces noise in unrelated edits. The test files should be brought into line with the formatter so that future changes diff cleanly. Test behaviour must stay exactly the same.

In this test file the formatter currently disagrees with two things. First, bitmapLidoPorOutroDecodificador_data only forwards to posicoesIndependemDosDigitos_data, yet it is written as a four-line body; the formatter wants it on one line. Second, the Executa call in falhaAoGravarMantemLinhaAnterior builds the CREATE TRIGGER that raises 'recusado' and overflows the line limit. I'll put that call's argument on its own line. The SQL string literal stays untouched, since splitting it would only add noise.

The same pass is needed in the other test sources: long QVERIFY calls, SQL literals that need wrapping, and the drifted trailing comment in TstGrades::digita. Some hand-aligned QTest::newRow data tables become unreadable when reformatted. I'll keep those by fencing them with clang-format off/on rather than letting the tool reflow them. Nothing semantic changes, so the existing tests should pass unchanged. The real check is that running clang-format afterwards leaves every file untouched.